Several test and header files don't follow the project's code formatting. Some lines are hand-wrapped and some continuation lines are oddly aligned, so a formatting check or a reformat pass produces noise. Bring these files into line with the formatter's style without changing any behaviour.

In the launch test, the ShowMessages call puts its first string literal on the same line as the opening parenthesis. The remaining literals are aligned under it. The formatter in use probably wants the argument list broken right after the opening parenthesis and indented one level when the arguments don't fit. So I move "Trivane compiling\r\n" onto its own line and indent every literal the same way. I keep the literals adjacent so they still concatenate into exactly the same message text.

The same pass touches other files as well. These include an inline Call template expanded into a braced body, a wrapped EXPECT_TRUE message chain, a registry call joined onto one line, and column-aligned initializers. I keep every token unchanged except in one place: the long expected-string expression in the about test. There I build the string up in steps, which should give exactly the same value. The test's expectations stay the same, so the existing tests running as before is the check that nothing semantic changed.